Several camera and window tests watch signals emitted from worker threads, such as camera frame announcements, analyser results and server requests, using plain signal spies. Because of that they count frames unreliably, and some need a manual processEvents() call so that queued slots have run before the assertions. That makes the tests fragile and hard to read. Signal counting across threads should be dependable, and waiting for N frames within a per-frame timeout should be a one-liner.

Today waitFrames builds a QSignalSpy on CameraAcquisition's newcapture() with the string SIGNAL syntax. It then loops on wait(20000) until the count reaches the target, and returns false if any single wait times out. newcapture() is emitted from the camera thread, so a plain spy records it directly on that thread, while the test thread reads the count. The saving-request test shows the ordering problem: it waits until the server's request count reaches 2, then calls processEvents() because the camera's queued request slots were not yet delivered when the spy saw the signals. I want a queued spy in a shared test-support header. It receives signals through the event loop of the test thread, so recording is serialised with everything else queued there. Since the camera connected to SavingImageRequest before the spy, its queued slot runs before the spy's queued record. So once requested.count() is 2, the camera has already handled both requests and the explicit processEvents() can go.

The spy needs a waitForCount(count, timeout) that keeps the current semantics, where the timeout applies to each frame rather than to the whole run, so waitFrames collapses to a single call. The same waitFrames lives in another camera test and should change identically. The window tests that spy on CamTL, CamMF and GridleAnalyser signals should switch too. Tests should pin down that counts observed after a wait already reflect the earlier-connected slots, and that the existing 20000 ms timeouts are kept.